The view's data holder pieces its settings together from two places. Some values come from the view's settings. Others, such as whether to show recurring appointments, note text, the date format and how due or done tasks are marked, are read straight from the profile store on every reload. The task sort is read from the store and then overwritten. The view's parts can therefore see different values. The settings should live in one place that every part reads, and be taken again whenever they change.

Today CViewData::takeSettings reads SHOWRECURRING and NOTETEXT from m_core.store() through CSettingsAccess. It also builds the task settings with CTaskViewSettings::fromView(view, store), which reads TASKSORT, REDDUETASK, CROSSOUTTASK and DATEFRMT from the store. TASKSORT is then replaced with m_core.taskSort(), because the core holds that value until exit. takeSettings runs at the start of noteFlagsReload, treesRebuild and listsChanged, so every reload goes back to the store. Meanwhile the rest of the view reads CViewSettings, which is filled only at the first update. The two can disagree. I'd rather not keep adding store reads in more places. Instead, CViewSettings should hold these store-only values too, filled after the load order and read again on a full refresh. Then fromView needs only the view plus the sort order in force, so it can take an int. That also drops the read-then-overwrite of TASKSORT. CTaskViewSettings::load still passes the stored TASKSORT.

With the values in one copy, takeSettings no longer belongs in each reload handler. CViewData registers itself as a settings listener in registerWith. The listener callback should call takeSettings; I still need to check that it does, and that the core notifies listeners after a full refresh re-reads the store. The reload handlers keep their reloads. A test should pin down three things. A changed SHOWRECURRING or REDDUETASK takes effect after a full refresh, not before. The task sort from the core wins over the stored one. The defaults match the settings table.